The generator still holds back three of its roads behind the pending refresh fault. These are a key command that assigns values beside a glued point, a drawing limited to a convex that moves, and a chain of glued points whose first target is undefined or far off. Those cases now redraw correctly, so they should always run, and the matching found-case rows should become ordinary tests. The general check that every host step draws what a full redraw draws still fails for other steps. Its description should name only what is still broken.

Today toucheQuiAffecte and convexeLimite always set e.attente to Attente::Rafraichissement. chaineCollee sets it when cas < 2, which covers the one-in-three case where r is -1 and P is undefined, and the one-in-three case where P lies far off the drawing area. kRafraichissement is false, so all of these editions are held back. Only the ordinary-point case of the chain ever runs. The comments on kRafraichissement and on the enum value describe "the one refresh of what a change rebuilds" and list these three roads as the ones that show the fault most.

Those three roads now redraw what they change: F and the segment [FB] follow a key that assigns r+1 to r, W goes when an arrow moves the cylinder that limits it, and the glued chain follows its target. The wait on them is therefore stale. I drop the assignments from all three functions. That includes the cas < 2 condition, so undefined and far-off targets get exercised too. I also rewrite the chaineCollee comment, which called those two cases "the fault of those two waits".

I am not simply turning kRafraichissement on. Other host steps still leave parts of the old drawing until a full redraw: drags, the arrows after a selection, '+' and '-', the palette, the value dialog, KMAffecteScalaire, and figure commands 85 (names apart), 82 (trace), 121, 195 and 200. The switch stays false. Its comment, and the one on Attente::Rafraichissement, narrow to just that check and stop mentioning the roads. Keeping the enum value matters because the remaining check still needs it.

On the test side, the found-case rows KeyCommandAssigningAValueRedrawsTheGluedPoint (Route::Touche with "V") and ConvexMovedByAnArrowRedrawsWhatItLimits (Route::Fleche with "right") move from kCasEnAttente to kCas, with no skip reason. Once no row cites kAttenteRafraichissement, that constant should probably go; I still need to check that nothing else uses it. The tests should pin down three things. After the V key, [FB] is drawn from F's new place without a full redraw. After one right arrow, W, drawn only inside Y, is gone. With the generator's waits off, chains whose target is undefined or far off produce the same drawing as a full redraw.